Texts that come from outside, such as file names and step names, go unchanged to the console and into log messages. A line feed in one breaks the line, and an escape sequence acts on the terminal. Each printed text should stay on its own line and do nothing to the terminal, while every other character still appears as it is.

The header today offers replaceIllegalUTF8Characters, replaceEachIllegalUTF8Sequence and truncate, but nothing that deals with control characters. Console::writeLine passes its text to fputs unchanged, and logUTF8 writes every character as it is. I want one function in UTFSupport that both the console and the logging can call. It escapes every control character except the tab: "\n" and "\r" for line feed and carriage return, "\xHH" for the rest of U+0000 to U+001F and for U+007F, and "\u0080" to "\u009F" for the C1 characters. Every other byte is kept, including bytes that are not UTF-8. That way it composes with the existing replacement of illegal sequences and does not take over that job.

C1 characters are two bytes in UTF-8 (C2 80 to C2 9F), so the function has to recognise that pair, and a lone C2 or a C2 followed by something else must pass through untouched. The result can hold a NUL escaped as "\x00", so writeLine should use fwrite on the escaped text rather than fputs. drawProgress escapes too, but only its text. The carriage return that the console itself writes has to stay raw. The function never throws, except when memory runs out. Tests should pin down a tab kept as is, a line feed, ESC as "\x1B", DEL, a C1 character, a lone C2 byte, and an embedded NUL.